The production station raises its warnings and yes/no questions through Qt's stock message boxes, called directly in each window and dialog. I want every station warning and question to go through one shared place, so their look and behaviour stay consistent and can be changed or tested once.

Right now the station window, the settings dialog and the job editor each call QMessageBox::warning themselves. The close handler asks QMessageBox::question and goes on only when the answer equals QMessageBox::Yes. Any change to how the station warns or asks would have to be repeated at every call site. So I want a small station helper header with a warning function and a question function that returns a plain bool. I am not subclassing each dialog, because a free function keeps each call a single line.

The question helper must return true only for an explicit Yes. Pressing No, pressing Escape or closing the box must all count as "don't close", as the old != Yes check did. Title and text pass through unchanged. Some files may no longer need their QMessageBox include. Other pages such as RecordsPage probably still need a look for direct QMessageBox calls. A test should check that dismissing the question gives false, and that a warning carries the caller's title and text.